When a cut or join fails partway, rows can keep saying "Cutting" or "Joining" after the job has ended. Each row should be left as "Short" when part of it was kept, or else show what it showed before the job. The console front end must also handle this without losing stop signals.

The observer interface that jobs report through is getting a new pure virtual call. When nothing of a row is kept, the job asks the observer to show the row as it was before. The window's observer does this by remembering each row's earlier status text. ConsoleObserver implements the same interface, so it needs an override or the console build breaks. There is no status cell to put back in the console, and a line already printed cannot be taken back. So I don't want it to print anything.

What the console should keep doing is turn a pending stop signal into a stop of the job at its next report. RowRestored is one of those reports, so it just calls NoteSignal(), which the other callbacks probably call too. While editing the class comment, I also state that a stop signal arriving during the overwrite question answers no at once. A test should check that a failing console job still builds and ends cleanly, and that a signal arriving just before a RowRestored call still stops the job.